The receipt-printing tool accepts whatever file is passed as --cfe or --canc. It reads the whole file into memory and hands it to the XML interpreter. A cancellation given as the sale, a plain SAT response, a truncated XML, an unauthorised cancellation request, or a file of tens of megabytes can therefore produce confusing failures, or even print something. The tool should refuse these files before printing. It should exit 1 with a message that names the file and says what is wrong with it.

Right now `Executar` calls `LerArquivo`, which opens the file in binary mode, slurps it into a string through istreambuf iterators, and passes it to `InterpretarXML`. Nothing checks that the root element is the right one, that the document is closed, or that it carries the access key. Nothing checks its size before it is read, so a 50 MB file is fully loaded into memory. The only error the reader can report is that it could not open the file. When the interpreter fails later, the message does not say which file caused it.

The cfe library now provides a conference routine, `cfe::LerDocumentoCompleto(arquivo, tipo)`, which takes the expected `TTipoDocumento` and I would expect it to open and check the file itself. I'll use it instead of checking by hand in this program, so the rules live in one place; the same header also backs a size check in `TRede::InterpretarXML`. I'll wrap it in a small template, `CarregarDocumento`, that works for both `TCFe` and `TCFeCanc`. It catches any std::exception and rethrows it with "arquivo: " prefixed, so the existing `Erro` path in `Executar` still returns 1. Then `LerArquivo` and the fstream and iterator includes can go.

The tests should pin down each case. A CFeCanc given as --cfe must be reported by its root element, as must a CFe given as --canc. A non-XML response must say there is no <CFe>, and a cut file must name the missing closing tag. A cancellation request without an Id must be reported as lacking the access key. Each message must include the path, and in no case may the output port file be created. Two giant files, one made only of '<' characters and one with a huge <xNome>, must be refused with a message that the document was not read, while the child process stays under a modest peak memory.